Service operations leave scan data behind on the host. After putting the scanner at rest, or after capturing a test line, the next reader can still receive stale words from earlier operations or from lines past the captured one. Afterwards, nothing of earlier data should reach the next reader.

Right now PutAtRest stops the motor, the run and the slot outputs, then calls Dev_PulseReset before turning the high voltage back on. That pulse empties the scanner memory, but data the transport already holds on the host survives. Anything read next can therefore begin with leftovers. Service_CaptureTestLine reads its line and returns without stopping the run, so the scanner keeps producing lines that are never read. I'll swap the pulse in PutAtRest for Mem_DiscardData, which pulses reset and then drops what the transport holds. In the capture routine I'll stop the run with Scan_SetRun(0) and then discard, before building the samples from the local buffer.

Calling only Dev_PulseReset after the capture isn't enough, because the host-side words remain. The order matters: stop the run first, then discard, so no new line arrives after the discard. The sample building uses the local buffer, so it isn't affected. The other service paths and session activation already get the same treatment. A test should check that a read right after the capture or after PutAtRest finds no words in transit.